Project files written by the Linux maker don't hold up against the Windows archive format for strings. Accented Western text and paths with Japanese or other non-Western names need to come back exactly when the file is opened in either maker. Strings the Western (Windows-1252) code page can hold should be stored in it. Strings it can't hold, including Linux file names that are not UTF-8, should use the wide form. Files the Linux maker already wrote, with UTF-8 bytes in narrow strings, must still open. Broken wide strings should fail cleanly rather than misread.

The maker has moved toward keeping its texts as UTF-8. The JSON writer's old comment described texts as ANSI code-page bytes, which shows how the project used to think of them. The archive strings in project files are probably still written as raw narrow bytes. Windows would then read a UTF-8 "Köln" in its code page as mojibake, and a name like 写真 has no narrow form at all.

I want the writer to pick the form per string. If every character maps into Windows-1252, the string goes out narrow as code-page bytes. "Köln €" becomes a length byte of 6 followed by K, 0xF6, l, n, space, 0x80. Otherwise it goes out in the wide form: 0xFF, then the marker 0xFFFE, then the length counted in UTF-16 units, then the units. "写真a" gives a length of 3. I could always write wide, but narrow keeps Western files the same as a Windows maker would write them, and the project-file test checks that those bytes appear narrow. A Linux name holding the byte 0xF6 is not UTF-8, so it has to go wide. That only round-trips if such bytes travel through the lone-surrogate escape U+DC80..U+DCFF, as the JSON writer now does.

Reading has to accept older files. A narrow string whose bytes are valid UTF-8 is taken as UTF-8, since the earlier Linux maker wrote it that way. Any other narrow string is decoded from the code page, so both "Grüß" encodings read back the same. The ambiguity is code-page text that happens to form valid UTF-8. That is probably rare enough to accept.

For the wide form I'll test lengths of 301 and 70001 units, so the longer length prefixes are covered, along with a Windows path mixing ë and CJK. Each must round-trip and leave the reader at its end. The malformed cases must fail and leave the reader not ok:
- a marker with no length after it;
- a length of two units with only one present;
- a second marker where the length should be;
- a claimed length of about 2^31 units.

The last case must be rejected before any allocation happens. Other pieces have to agree with this: project-file save and open, the build writing record texts as code-page bytes, validation and field setting refusing characters outside Windows-1252, and the JSON writer emitting real UTF-8.